When a form is busy and its text fields are disabled, the fields look the same as enabled ones. The surface and the text keep full strength, so users cannot tell the input is locked. Disabled text fields should fade the way a disabled button does. This applies to both the plain and the prefixed text fields.

Today refreshColors in UniformTextField sets a single QPalette::Text colour. It checks the cached palette only against that colour, the placeholder and the highlight, so the disabled colour group never gets its own faded text. paintEvent draws the InputFieldSurface at full opacity whatever the enabled state. The fix has two parts. First, give the Disabled group a text colour made with Palette::withOpacity at a shared disabledOpacity in InputFieldMetrics. Second, set the painter opacity to that same value before painting the surface when !isEnabled(). Using the palette lets QLineEdit pick the right colour on its own, which is cleaner than repainting text by hand. The early-return check also has to compare the Active and Disabled text separately. Otherwise a palette that already matches the active colour would skip the update and never get the disabled colour set.

PrefixedTextField has the same refresh and paint logic, so it needs the matching change. One metric covers both fields so they fade alike. A test should disable each field and assert that the Disabled text colour equals the faded primary text. It should also check that re-enabling restores the Active text colour, and that repeated refreshes leave the palette unchanged.